The request key strings this device answers to ("ZqSystemMode", "ZqPingOnOffState", "ZqDualHeadConnect" and so on) are spelled out separately in each source file, some inline in the dispatch table and some as file-local constants. Nothing lists every key the device understands. I want one shared set of key names that every file uses, and I want the device to be able to report its full list of keys to callers. Then a typo or drift between files cannot go unnoticed.

At present the projector and dual-head file keeps its own anonymous-namespace constants for calibration, system mode, DeviceEnum, ping state, factory load, connect and disconnect, slave address and installation. The other request files do the same for their own keys. ApplyAttribs passes raw literals such as "ZqAbsorption" and "ZqPingOnOffState" straight to RequestValue and RequestOnOff. The same string "ZqPingOnOffState" already appears in two places under different handling: a literal in the dispatch table and kPingStateKey in RequestNewProjector. That duplication is the risk, and it is also why the device cannot hand out an authoritative key list.

I'll move the shared names into a request_keys namespace in a RequestKeys header. Each file includes it and pulls it in with a using-directive. GetRequestKeys returns request_keys::kAll as a span. The names must not clash, so kPingStateKey becomes kPingOnOffStateKey to match the dispatch-table entry. Keys that only help locally, like kUnitKey, kFrequencyKey, kGainAltKey and the GUI angle keys, stay file-local for now. Whether they belong in kAll still needs a look. The string values must stay exactly the same, because stored values are read back by name. I also need to check that the namespace names don't shadow any remaining anonymous-namespace constants, and whether kDataRecordingKey changing from a CString to a const char* matters at its uses. A test should check that kAll has no duplicates and includes every key the dispatch table requests, ZqPingOnOffState in particular.